Two problems with the memo dialogs. When a memo dialog (date memo, free memo, countdown memo) opens on existing text, the whole text is selected, so the first key the user types wipes the stored memo instead of adding to it. Also, while a long repeat series is being stored, the check for Escape eats every key-down in the queue, so keys the user pressed for other windows are silently lost. Opening a memo should leave the caret after the existing text. Only the Escape should be taken during a series. Every other key should still arrive, in the order it was typed.

Right now the date memo dialog's SetEditText, the free memo OnInit and the countdown OnInit all put the text in with SetDlgItemTextA and then send EM_SETSEL with 0 and -1. That selects everything. In an edit control a typed character replaces the selection, so the user loses the memo as soon as they start typing to extend it. That is the cause, and the same two lines appear in three places.

Rather than patching each site, I'll add a helper, SetEditTextCaretAtEnd, to the dialog kit next to ItemText and CentreOnScreen. It sets the window text, reads back the length with GetWindowTextLengthA, collapses the selection to that length and sends EM_SCROLLCARET so a long memo scrolls to show the caret. I read the length back from the control instead of using strlen because the control's own length is what EM_SETSEL indexes. The free memo file then needs the dialog_kit include. The date memo's SetEditText keeps its filling guard around the call, so change notifications during the fill are still ignored as before.

The second problem is in EscapeWaiting. It loops PeekMessageA with PM_REMOVE over WM_KEYDOWN and stops once it finds VK_ESCAPE. Every other key-down it pulls out on the way is simply dropped. I'll keep the same peek range and drain all key-downs, remembering the first Escape. Everything else goes into a vector and is posted back with PostMessageA to its original hwnd once the loop ends. If two Escapes are waiting, only the first is consumed and the second is re-posted. The others are re-posted in order, so their sequence is kept.

Re-posting puts them behind anything else already queued, so their order relative to non-key messages may shift. For keystrokes that seems acceptable. I also drain fully rather than stopping at the Escape. Otherwise keys behind it would stay queued while the ones in front were re-posted behind them, and the order would break. This probably leaves other side effects of removing those key messages unhandled, but handing them back is the part that matters here.

For tests, EscapeStopsALongSeries gets two extra posts to the owner window: 'A' before the Escape to the text edit, and 'B' after it. The owner's OwnerProc records WM_KEYDOWN characters into a string guarded by the same mutex as the notes, cleared in SetUp. After the dialog finishes, the test pumps the owner's queue and expects exactly "AB". That pins down that both keys still arrive, and in order.

A new test opens each of the three dialogs on stored text: a two-line date memo, the free memo, and a countdown entry. It sends one WM_CHAR '!' to the edit and expects the text to be the original with '!' appended. The date memo uses a \r\n line so the test checks that the end position is the end of the full text, not of the first line.